Loading a saved perceptron from a file first builds a network whose weights are randomly filled, and then overwrites every weight and bias with the values read from the file. That random fill is wasted work. It also advances the process's random sequence, so loading a file changes later random results. Loading should read the values straight into the network and leave the random sequence untouched.

Right now create_perceptron does two jobs. It validates the arguments, returning nullptr for zero sizes or a learning rate that is not above zero, and allocates the hidden-layer weights, the biases and the output weights, releasing everything on any allocation failure. Then it calls randomize on each hidden-layer weight matrix and on o_weights. The loader calls create_perceptron and immediately overwrites every weight and bias from the file. So the randomize calls only cost time and consume values from the random generator. I want to separate the two jobs rather than make the loader undo or work around the fill. A flag on create_perceptron would change the function that public callers use. Instead I add create_unfilled_perceptron, which does the validation and allocation and returns the network unfilled. create_perceptron calls it, returns nullptr if it fails, and then randomizes the weights. Its behaviour therefore stays the same.

The new function goes in its own header so that it stays internal. This file and the loader include that header, and load_perceptron switches to the unfilled constructor. The loader must still fill every weight and bias itself, so I should check that it really does. The test seeds the generator with std::srand(7), records the first std::rand(), reseeds with 7, loads the example file, and checks that the next std::rand() equals the recorded value.